Between the start of an index update and its commit or rollback, the page cache can still be thrown away whenever nothing has been marked dirty yet. This happens when a long walk reaches the page limit, or when the tag list is read again. Pages the update has already read, and references to them that callers still hold, are lost partway through, before the first write. Every page read during an update should stay cached until that update is committed or rolled back.

Today `page()` drops the whole `m_pages` map once it holds more than 1024 entries, but only when `m_dirty` is empty. `readTags()` likewise clears the cache and re-reads `m_size` when `m_dirty` is empty. The trouble is that "nothing dirty" does not mean "no update in progress". `begin()` clears `m_dirty` itself, and an update usually reads tag headers and walks nodes before it touches anything. In that window a long read or a fresh `readTags()` can wipe pages the update depends on. `page()` returns a `QByteArray&` into the map, so any reference a caller still holds is left dangling. Using `m_dirty` to stand for "an update is running" is the flaw.

I will track the update explicitly with an `m_changing` flag, declared next to `m_dirty` in the header. `begin()` sets it, and `commit()`, `rollback()` and `close()` clear it. `page()` and `readTags()` then test that flag instead of the dirty set. `commit()` with nothing dirty currently only clears the pages. It should end the update through `rollback()` instead, so the flag drops and `m_size` is refreshed; otherwise later reads would never trim the cache again. Closing in the middle of an update must also reset the flag. A test should call `begin()`, read more than 1024 pages and call `readTags()` before any write, then check that earlier page references still hold the same data. It should also check that a commit with no changes, a rollback, and a close each restore trimming on the next long read.